The fine-step check boxes (CheckBox1 through CheckBox4) and CheckBox5 on the main form look wrong: they do not match the rest of the simulator's interface. They should be drawn in a consistent custom style so the panel looks coherent. The boxes must behave as they do now.

Right now FindControls collects CheckBox1–CheckBox4 into fineSteps_ and otherwise leaves them, and CheckBox5, on whatever the application style gives them. I want one custom QStyle, a CheckBoxStyle that probably derives from QProxyStyle, to paint these boxes. I apply it to just these five widgets rather than calling it app-wide through QApplication::setStyle, so no other widget is affected. A single instance is shared by all five boxes.

QWidget::setStyle does not take ownership of the style. The style must outlive every widget that uses it. Giving it no parent would leak it. Making it a member destroyed in the destructor is possible but easy to get out of order. So I parent it to the form after the ui_ widgets already exist. QObject deletes children in the order they were added, so the style should go after the check boxes. I note this in a comment, but it still needs a look that nothing else deletes or reparents the boxes first. A test should check that all five boxes report the shared style and that the form closes without a crash.